Cleaning a bilevel mask losslessly still leaves two costly habits. A scanned page with thousands of dust dots gets a separate shape and blit for every one of them, and the shape dictionary and blit list are dominated by noise. Also, when shape matching is off, letters that are near copies of earlier ones are still coded from scratch, unless they are large. I want an opt-in cleaning level that gathers tiny specks cheaply. I also want lossless cleaning to code small shapes as refinements of close earlier ones. The decoded page must stay pixel-identical to the input.

Right now `clean_jb2` runs its passes, puts the blits in reading order and hands the result to `shape_pass`. Every speck survives as a separate shape and a separate blit, however small it is. In `shape_pass`, a shape that was not compared against a matching candidate only gets a refinement parent when its box area reaches `kRefineArea`, and then only against a neighbour within `kRefinePercent` of the box. So small letters in a lossless run are coded independently even when an earlier letter differs from them by a pixel or two.

For the dust, I'll add a pass after `reading_order`, gated on level bit 32 so the current levels keep their behaviour. A speck is any shape at most `kSpeckSide` (2) pixels in each direction, which covers 1×1, 2×1, 1×2 and 2×2. A 3×1 dash is not a speck. Specks are bucketed by their centre into a grid of `kSpeckCell` (300) pixel cells. Each cell becomes one bitmap spanning the bounding box of its specks, with their pixels ORed in, plus one blit at that box's corner. JB2 composites blits by OR, so this is lossless, and a cell box that spills past its grid line does no harm. I'll use a `std::map` keyed by (row, column) so the merged shapes come out in a deterministic row-major order. The merged shapes go after all other blits, which puts them behind the ink in coding order. A much finer grid would throw away most of the saving. A much coarser one would make large, nearly empty bitmaps, so a few hundred pixels seems a fair middle.

Non-speck blits are copied across with their shapes renumbered on first use. The new indices no longer match the old ones, so a copied shape's `parent` has to be reset to -1, and `shape_pass` sets parents again afterwards anyway. Shapes that were only ever used by specks disappear. Shapes with no bitmap are skipped, as they draw nothing. Coordinates go back into the blit as unsigned short, and they stay inside the page because they come from existing blits.

For refinement, the natural trigger is "no matching", which is when level bit 4 is clear. In that case any shape that was not compared takes the nearest earlier shape as its parent, provided it differs in under 21 % of its box (never less than 2 pixels) and in fewer pixels than the shape has. That last condition is the same `n < count` guard the large-shape path uses, so a refinement never costs more than the shape itself. When matching is on, I keep the existing area-gated path, with its own percentage, unchanged. Refinement only changes how a shape is coded and never changes its pixels, so the page still decodes exactly.

I also need to check how `shape_pass` treats the merged speck shapes. They are large and sparse, so they will rarely find a close neighbour, which is fine.

The tests should scatter specks of each kind over a page several cells wide. Some should sit on cell borders and at the page edges, and there should be a dash and two identical letters. With bit 32 set, the blit count should be the number of occupied cells plus three, and the shape count at most cells plus two. Without bit 32, every speck should stay a blit. At level 8 both should round-trip through JB2 encode/decode to the original rows. A second test should use letters that are one to three pixels off a first letter and expect them to get parents, expect an unrelated checkerboard letter to get none, and check an exact round trip.